Parts of the MIDI port and virtual link sources do not follow one consistent layout. Some out-of-class function bodies sit on a single line, some lines run past the column limit, and trailing comments in the link model are misaligned. The code should be reformatted to one uniform style, with no change in behaviour, so that future diffs stay clean and easy to review.

Right now, out-of-class definitions such as `RtMidiPort::~RtMidiPort()`, `VirtualLink::output()` and `VirtualLink::input()` keep their whole body on one line. The guard `if (!in_ && !out_) return PortResult::failure(...)` in both `open` and `openVirtual` runs past roughly 100 columns. Elsewhere, a condition in `fromModule` is wrapped even though it fits on one line, and the comments on the `LinkModel` fields carry uneven padding. Because of this mix, every later edit risks unrelated whitespace churn. I plan to run the project's formatter, probably clang-format with about a 100-column limit, and accept its output rather than fix things by hand. That is consistent and repeatable. Inline members in the class body, such as `LinkModel::din`, are probably allowed to stay on one line.

Nothing semantic may move. The destructor must still call `close()`. The unbraced guard that gets split across two lines must still return the same failure message, either `backendError_` or "No MIDI back end.". The scheduler lambdas in `fromModule` and `drainOn` must keep the same captures. Because of that, the existing tests should pass unchanged. A formatter check, if the build has one, would keep the layout from drifting again.